The test that checks the Eigen allocation guard skips quietly when the guard sees no heap request. In a build that links unchecked copies of Eigen's allocation functions, the block no-allocation tests then pass without checking anything, and nobody notices. The witness test should fail in that case. It should also confirm that allocations outside a guarded scope are not counted.

Right now EigenGuardReportsAHeapRequest creates a 64 x 64 MatrixXf under NoEigenHeapScope. If guard.failures() is zero, it calls GTEST_SKIP, on the grounds that debug builds without inlining may keep another file's unchecked copy of Eigen's allocation functions. A skip is easy to miss in a run that otherwise passes. The block tests rely on this witness being able to see, so a blind witness means they pass no matter what the block operations do. The skip hides exactly the case I most need to hear about. I'll turn it into EXPECT_GT(failures, 0) with a message saying the matrix was allocated unseen. I'll also update the comment: such a build fails this test rather than being excused.

I'm also adding the other half of the contract. After the guard's scope closes, I'll read filmEigenAssertFailures, allocate the same matrix, and expect the counter not to change. To keep the two halves separate, I'll wrap the guarded part in its own block. That way the guard's destructor runs before the unguarded allocation, and the second check really happens outside any scope.